The branding test asserts that the built-in Administrator account's full name and description, and the first group's description, change with the alternative product name. That ties the test to default account text we don't want it to pin. The test should check only the caption and the right names.

OnlyExactlyTrueSelectsTheAlternativeBrandingEverywhere checks several things once the alternative branding is selected. It checks SecurityManagerCaption(). It starts a SecurityManager and joins UserAt(0)'s FullName and Description with GroupAt(0)'s Description, expecting each to contain the product name. It then reads two right names via GetRightName(3, ...) and GetRightName(25, ...). The middle check is the trouble. It relies on index 0 being the built-in Administrator user and group. It also relies on their seeded text being rebranded, which is account data rather than user-interface text, and probably shouldn't move with a branding switch.

I'm dropping that one assertion and not rewriting it to expect the unbranded strings. The test is about what branding selects, and default account contents are better covered elsewhere. Whether other tests or the account-seeding code still expect branded text probably needs a look. The caption and right-name expectations stay as they are, so the test still shows that only an exact true value switches the visible strings.